Every X25519 agreement today goes through the one-shot free function. It takes the raw scalar and point each time, so the backend probably rebuilds its key state on every call. A WireGuard-style handshake agrees against the same static key again and again. I want a private key that is loaded once, exposes its public key, and can agree with many peers. I also want a peer public key that is loaded once. Both should be movable, should wipe the scalar when they go away, and should be usable from several threads at once. Each must give exactly the RFC 7748 results the free function gives.

Today the test file exercises `X25519(out, scalar, point)` and `X25519Base`. It checks them against the RFC 7748 vectors from sections 5.2 and 6.1, including the case where the point's top bit is set and must be ignored. It also checks that small-order points make the call return false and zero the output. The vector table is a local array inside `Rfc7748Vectors`, so no other test can reuse it.

The need comes from cost, not correctness. The free function is stateless, so every call has to turn raw bytes into whatever the backend uses: EVP_PKEY objects and a derive context on OpenSSL, probably a clamped scalar on gcrypt. The benchmark side calls a bare scalar multiplication, with keys and context made once, "the floor for X25519Agree". That marks the per-call setup as the overhead to remove. The header therefore grows two classes. `X25519PublicKey` loads a point into the backend object and does no arithmetic. `X25519PrivateKey` loads the clamped scalar, computes the public key once, keeps it in `public_`, and offers `Agree(out, peer)` with the same false-and-zeroed contract as `X25519`.

I could instead cache inside the free function, keyed by the scalar bytes. That would need a lock or thread-local tables, and it would leave copies of secrets scattered around. Callers could also keep using raw arrays, but then the setup stays per call. Owning objects make the lifetime explicit. The scalar lives only in the backend object and is wiped on destruction, on reset and when assigned over. Const `Agree` calls can run from many threads without a lock, matching how the existing transport cipher class is described. Move-only semantics with an `Empty()` state cover handing keys between holders.

The edge cases are the ones the free function already has, plus those of ownership. Small-order points must still yield false with `out` zeroed through `Agree`, so I extend the existing small-order test with the object path. I fill the output with 0xaa first, so that zeroing is actually observed. A moved-from key must report empty. Assigning a new key over an old one must replace it, and assigning a default-constructed key must leave it empty. Calling `PublicKey` or `Agree` on an empty key aborts by design, so a normal test should not touch that.

For the tests, I hoist the RFC table to file scope as `rfc7748Cases` so the old vector test and the new ones share it. One test builds objects for each case. It checks that `PublicKey()` equals `X25519Base` of the same scalar, and runs `Agree` twice on one object to show the object is reusable. A move test uses the Alice case. It moves the private key by construction and the public key by assignment, then checks both sources are empty and that the moved objects still give the expected secret. After that it reassigns with `key32(7)` and checks the public key changed, then assigns an empty key. A threading test uses the Bob case, shares one const private key and one public key across four threads doing twenty agreements each, and counts mismatches in an atomic.

Beyond this file, the backend implementations of both classes have to be written for OpenSSL and gcrypt. The test file likely needs `<thread>`, `<atomic>` and `<vector>` includes if they are not already there, and that still needs a look.